Loading a definition together with a tune file uses far more memory than it should. Every value in the tune is read and kept, including ones the definition never declares, and each array, which can hold thousands of numbers, is kept as wide text before it reaches the constants. Large tune files therefore cost many times their own size just to load. Loading should keep only the values the definition declares and hold array values as numbers. The results and the "Tune file not read" warning should stay the same for good files, so big tunes load quickly and cheaply.

Today completeDefinition hands the tune path to readTuneFile, gets back a std::map<wxString, wxString> holding every constant and pcVariable in the file, and calls constants.setText for each entry. Two costs pile up here. Names the definition doesn't know are still copied and stored. Array contents sit in a wxString, probably four bytes per character, before anything turns them into numbers. The reader itself is being changed to stream through expat and hand each value to a TuneValueSink as its element ends, so the last step is for this caller to stop asking for the whole map.

I'll pass a lambda as the sink. It looks the name up with table.findSymbol and drops it if there is no symbol. A non-array value goes into a texts map via wxString::FromUTF8. For an array, I parse the UTF-8 text straight into a std::vector<double> and store it in an arrays map, which is later applied with constants.setArray. I still collect into maps and apply them only when readTuneFile returns true. A file that fails partway may already have handed over some values, and applying them would leave the constants half-updated instead of showing only the warning as before. A later value with the same name simply overwrites the earlier one in the map, which matches the reader's "later replaces earlier" rule.

The number parsing is a small static helper built on std::from_chars. It first counts the tokens so the vector is reserved once. It skips blanks and a leading '+', since from_chars rejects that. It requires each number to end at a blank or at the end of the text, and it returns false when a token isn't a number or when there are none. Because std::strchr matches the terminator, I check separately that a NUL byte is not treated as a blank. If parsing fails, the array is simply not set. Double from_chars needs a fairly recent standard library, which is probably worth checking on every build target.

The tarntool loader also called the map overload just to validate the file. It can pass a no-op sink instead. Tests should cover several cases. An undeclared name in the tune must not reach the constants. An array must arrive as the right numbers, including '+' signs and mixed blanks. A non-numeric array entry must leave that array unset. A scalar must keep its text. A broken tune must still produce "Tune file not read:" and apply nothing.